The window-level panel's minimum and maximum edits fight the user. While a bound is being typed, each half-typed value is applied at once. A value that crosses the other bound pushes that bound along, and the edits can be rewritten mid-typing. Values that arrive from a channel load or a camera file are also shown as requested, even when the slider clamped them or had to give way to the other bound. Typing should only ever move the bound being typed, and only up to the other bound. Each edit should always end up showing the value actually in effect.

Today each row's edits are wired through `QLineEdit::textChanged` to `onEditChanged`. That handler calls `t_syncEditToSlider1` to parse the text and move the slider, then calls `keepOrdered(row, isMax)`. `keepOrdered` enforces min < max by moving the other slider, and it ends by writing `fmt1` of both slider values into both edits. Because `textChanged` also fires on our own `setText`, an `m_updating` flag guards every programmatic write, in `writeRow`, `keepOrdered` and `onSliderMoved`. As a result, a partial entry such as the first digit of a maximum can land below the minimum and drag the minimum down. The edit the user is typing in can also be overwritten under the cursor.

The second problem is in `writeRow`. It sets the sliders with signals blocked and runs `keepOrdered`, but then writes `fmt1(minValue)` and `fmt1(maxValue)` into the edits: the requested numbers, not the positions. If a camera file asks for 50 and 40, or for values outside the data range, the model gets the clamped or separated window while the edits claim something else.

I want to fix both with one small helper that owns an edit–slider pairing, rather than adding more `m_updating` juggling. It listens to `textEdited`, which only user input emits, so programmatic writes no longer re-enter the handler and the flag can go. On `editingFinished` it writes the applied position back. It also has a `showPosition` that formats the control's current value, and a `limit` hook that narrows the allowed range before a typed value is applied. For the min pair the upper limit becomes the max slider's value minus one, and for the max pair the lower limit becomes the min slider's value plus one. A typed bound therefore stops short of the other bound instead of pushing it. Dragging keeps its existing push behaviour through `keepOrdered`, and the header comment should say both rules. The pair reports whether the slider actually moved, and only then do I call the new `onTyped`, which publishes to the model and applies the window. That keeps the exports and modes in step with typed values, as before. For the shared formatting, the common helper file gains a `positionText` used by both the old `syncEdit` and the new pair, so the per-call printf formats disappear.

`writeRow`, `keepOrdered` and `onSliderMoved` then just call `showPosition` on the pairs. The edits reflect what the sliders hold, including a constant channel that gets a one-step window. One edge case is teardown. If an edit has focus when the dialog is destroyed, losing focus emits `editingFinished`, and the pair's handler would touch sliders that may already be gone. So the destructor hides the dialog first, which ends any typing while the members still exist.

Other edge cases: an unparseable or empty entry should leave the slider alone and be corrected only when editing finishes. A typed value past the data range clamps to the slider's bounds. A typed value at or past the other bound is held one step away from it, and the other bound never moves.

Tests should pin these down. `setValues(1, 50, 40)` must leave the model at 50.0/50.1 and the edits reading "50.0" and "50.1". Out-of-range values must show the clamped "-100.2"/"2000.5". A constant channel must read "7.0"/"7.1". Typed input needs real key events, not `setText`, because `textEdited` ignores programmatic text. The tests should check that a crossing value stops short, and that finishing an edit shows the applied value.